The Qt test input helpers and the key filter lose keys or cannot produce some input. If the window is not active, a key sent to a control is dropped, because the filter accepts it only at the window itself. Typing non-ASCII text, such as Chinese, fails, since real users enter it through an input method and not as key presses. Keypad keys cannot be simulated. Tests need to type any text, press any key including keypad keys at whichever widget really holds the focus, and wait until the window is active, so that keyboard scenarios behave as they do for a user.

Right now `KeyFilter::eventFilter` handles a key press only in one of two cases. If some widget has the focus, the target must be that widget. If no widget has the focus, the target must be `binding_.window()`. The control is then looked up from the focus widget or the target. `QApplication::focusWidget()` is null whenever the window is not active, which happens easily in a test run. In that state a key sent straight to a control is ignored. Its target is the control, not the window, so the model never sees it. I want to keep the rule that each key counts once, at the widget it is meant for, and not again as it propagates up to parents. So I reject the event only when a focus widget exists and the target differs from it, and I always resolve the control from `target`. With a focus widget this is the same as before. Without one, a key aimed at a control now reaches the model. One case still needs a look: with no focus, an unhandled key that propagates to a parent is seen again. That only matters if the parent maps to a control. Otherwise `index_of` gives `NO_CONTROL` and the filter stays out of it.

For `QtInput::type`, `QTest::keyClicks` sends each character as a key. For non-ASCII characters there is probably no sensible key mapping, and a real user would not produce them that way anyway. So ASCII characters still go through `keyClicks`. Any character at or above 0x80 is sent as a `QInputMethodEvent` with that character as its commit string, the way an IME delivers Chinese. The select-all and Delete that clear the field first stay as they are.

For `QtInput::key`, there are two problems. First, after `setFocus()` the widget that really owns the focus can differ from the one I picked, for example when a combo box's line edit hands it on. A real key goes to the focus widget, so I retarget to `QApplication::focusWidget()` when it is non-null. Second, `QTest::keyClick` builds the event text from its own key tables, and those do not take the keypad modifier. Instead I send press and release myself with `QTest::sendKeyEvent` and an explicit text: "\r" for Return and Enter, "\t" for Tab, the character itself for keys below 0x80, and empty text otherwise. One caveat is that letter keys give their upper-case character whatever the modifiers are. That is fine for what the model receives through `virtual_key` and `modifier_state`, but a widget that inserts the text would see capitals.

Tests also need the window active before they can rely on focus. So I add a static `activate` to the `QtInput` header. It calls `activateWindow()` and waits with `QTest::qWaitForWindowActive` for up to 1000 ms. It ignores the result, so a headless platform that never activates the window does not fail the test outright, and the filter change covers that case.

Tests should pin down several things. A key sent to a control while no widget has the focus must reach the model exactly once. A key with a focus widget must not be handled again at its parents. Typing mixed ASCII and Chinese must put the full text into an edit. A keypad Enter must be reported to the model with the keypad modifier. And a key aimed at a combo box must land at its field.